Subsetting a CID-keyed CFF font with a very large glyph count is too slow for small documents. Below a fixed glyph threshold the code hands the face to the general-purpose subsetter, and planning that subset over tens of thousands of glyphs costs far more than the output is worth, even for a single page. Small CID-keyed subsets should be as cheap as large ones. A modest size cost from unflattened subroutines is acceptable.

In cidKeyed today, the face's own glyph programs are copied directly, under CID = code in glyph order, only when the distinct codes reach kCopiedSubsetGlyphs (1000) and the face has a cffFont(). Otherwise the code takes the subsetter's flattened cut. The threshold rests on the idea that flattened programs are smaller for short documents. The trouble is the subsetter's planning cost, which grows with the size of the face, not the subset, so a page of hanzi from a 65,000-glyph face pays roughly 40 M instructions. Copying costs a few instructions per glyph. I'd rather drop the threshold entirely than tune it. Any fixed number still sends small subsets of huge faces down the slow path, and the byte saving from flattening is only about 8 % for a page. So any face with a cffFont() goes to CffSubset::make. If that returns an empty program, meaning the copier cannot follow the table, it falls back to the subsetter's cut as before. I'll rewrite the comment to say this and remove the constant.

Tiny subsets now reach the copier, which raises a new edge case. A subset may use none of the face's local subroutines, leaving an INDEX whose entries are all empty, and FreeType rejects the whole font over that. appendSubrs has to keep one subroutine that is just a return whenever none is used but the INDEX is non-empty. Tests should cover a few glyphs from a CID-keyed face loading in FreeType, including a case with no subroutines used, and the fallback when the copier returns empty.